The main frame keeps its own copy of the idle prompt text and exposes it through an accessor. Nothing seems to need that copy any more, so it is dead state that has to be kept in sync. The frame should just show the prompt in the status pane without holding onto it.

Right now LoadFrameResources reads kIdlePromptString from the resource module. It stores the result in idleText_ and then sets the message pane from that member. IdleText() returns the stored copy. Keeping a second copy only matters if something later restores the pane from it. I want to check that no caller of IdleText() remains before I drop it. If ShowNote or ShowHelpText fall back to the idle text, they must not rely on this member. Deleting the member, the accessor and the temporary assignment is simpler than keeping an unused cache current whenever resources reload. In the same cleanup I am also removing the Units() accessor on the dialog class, since it probably has no users either.

The visible behaviour should not change: after resources load, the message pane shows the idle prompt string exactly as before. A test should pin down that messagePane_ holds the module's kIdlePromptString right after LoadFrameResources. It should also confirm the build fails nowhere that used IdleText() or Units(), which means every former caller is gone.